The followed-names list ignores the styles its dialog template gives it. Single selection, the report layout and the hidden column header are hard-coded in the control, not read from the template. The list should take these from the template, and a test should be able to confirm that it matches.

Today CFollowListCtrl derives from QTreeWidget. Its constructor fixes one headerless column of kColumnWidth, turns off root decoration and expansion, and forces SingleSelection with row selection. The builder creates it with a bare constructor, so the template's single-select, report and no-column-header flags never reach the widget. A one-column tree with a hidden header is really a list. Moving to QListWidget lets the builder map the template onto properties the widget actually has: the selection mode from kSingleSel, and ListMode versus IconMode from kReport. A report view with a header would then need a header the list lacks, so I'll assert on that case instead of faking one.

Because of this, the constructor stops setting a selection mode. The column-width constant goes. Every topLevelItem and takeTopLevelItem call becomes item, takeItem and count. DeleteItem's rule of keeping the old selection must survive on the new base. A test should check selection mode and view mode against the template's flags, and that the header flag is present.